Module code that opens a modal dialog asking the user for a single number has nothing in the host interface to call. Scripts and tests cannot feed it a value or a cancel. Hosts should let a number be entered or cancelled, and scripts should queue the answer with Host.QueueNumber.

The Host interface already has routed dialogs for yes/no questions and file names, but none for a number. I am adding a pure virtual AskNumber(caption, label, initial) that returns std::nullopt when the user cancels. Making it pure virtual breaks every implementer. So the test fake in this file and HeadlessHost both need it, and the other Host subclasses still need a look. In FakeHost I copy the existing file_names pattern: a deque of optional doubles, popped from the front. When the deque is empty it returns the initial value, the same way AskSaveFileName falls back to the suggested name, so existing tests are unaffected.

HeadlessHost does the opposite. With nothing queued it cancels, because a script must say what it enters, and it logs the dialog through Notice. The script-side QueueNumber accepts an integer or a real. With no argument it queues a cancel. Tests should pin down the queue order, a queued nullopt acting as a cancel, and the different empty-queue defaults of the two hosts.